When I step away from the chat client, lines that matter to me (lines mentioning my handle, for example) pile up in the back-scroll among everything else. When I come back, nothing tells me whether anything I care about arrived, and I have to read the whole scroll to find it.

I want received lines to be watched while I'm away. I want a count in the status bar of watched lines I haven't gone to yet. I want a way to jump to each one in the back-scroll with the line selected, and I want such lines to stand out on their own background colour, which I can set on the colour options page.

Today the main frame owns the link, the list windows, the sentence window, the options sheet and the uploader, and none of them watch received lines. The frame also knows nothing about when the user leaves or comes back. WindowProc handles WM_TIMER and the help message but ignores activation and sizing. So the watching needs its own owner, which I'll call m_watchAlerts. It is built in the member list before m_optionsWindow so the options sheet can be handed its watch. It is registered as a settings owner on exit and as a command owner, and its owner window is set in OnCreate like its siblings.

To know what to watch for, it needs the user's own handle. The cleanest source is what the user actually types. SendTypedLine already sees each typed line before it goes to the link, so I note the text there. Its echo then lets the watch recognise the user's own handle. That is simpler than parsing the handle from settings or login traffic.

For away and back I use the frame's own messages. WM_ACTIVATE counts as a return only when the state is not WA_INACTIVE and the window isn't minimised (the high word is zero). WM_ACTIVATEAPP counts only when activating and the frame isn't iconic. WM_SIZE goes through so that minimising can mark the user as away. All three then fall through to the default handling with break rather than returning, so normal activation and layout keep working.

The frame gives the watch two callbacks. ShowWatchCount on the status bar shows the pending count. ShowWatchedRows opens the back-scroll pane through OnBackScroll when its row height is zero, or otherwise focuses the pane. It then selects from the start of the first row to the end of the last row without its line end. The watch background colour goes into DocSettings as "Watch Back". It is saved after the other colours and falls back to its default when the stored value is out of range. Tests should pin down that save order, the fallback for negative values, the round trip, and the colour page's sample line drawn on the watch background.